The tick benchmark only measures an ordinary bout, where gore and casings show up a few at a time. Nobody knows what a tick costs when every blood, gib, head, torso, limb and casing pool is full at once, or whether that worst case allocates on the heap. A heavy fight could drop frames or churn memory and we would not notice. I want a benchmark for this worst case. It should report how its median tick compares with a plain tick (target at most 2×) and how many allocations 1,000 such ticks make (target 0).

The benchmark file already has a floor measurement and a tick benchmark. The tick benchmark reports its time against the floor and counts allocations over 1,000 ticks through a malloc hook, switched on by `countingAllocations`, with results in `allocationCount`. All of this plays a recorded bout, so gore appears only as the script causes it. Nothing drives the gore and casing pools to capacity, and that state is probably the most expensive thing a tick can face: every piece flies, bleeds and lands in the same frame.

To reach that state I will spawn straight from the gore module before each tick. Each fighter gets its blood, gibs, head, torso, arm and leg spawners called up to the pool's count. Green uses `spawnBlood` and the others, purple uses the `...2` variants. Each spawn position is offset inside the fighter's box with `i % w` and `i % (h/2)`, so pieces do not all stack on one pixel. The three casing pools are filled the same way, up to `GIBCASING_COUNT`, from the arms' positions. I am assuming the homo casing pool is no larger than that, which I should check. A spawn into a full pool is dropped, so calling the spawners every tick keeps the pools full without any reset logic. I prefer this to scripting a fight that happens to gib both fighters, because a script would never fill every pool at once and would break whenever gameplay changes.

The right baseline is the plain tick, not the floor. The extra cost of gore is the quantity of interest, so I report `ratio_to_plain_tick`. Both medians come from 301 runs through `secondsOf`, sorted, taking the middle one. A median over an odd count resists scheduler noise better than the benchmark loop's mean. The plain median is measured in the same fresh bout, after 200 settling ticks with both fighters out, so both numbers see the same arena state. I give the benchmark its own `startRecordedBout`, because a bout lasts only minutes and the earlier benchmark may have used most of it.

Warm-up matters for the allocation count. Allegro's flood fill, used for the lava, keeps a span buffer that grows to the largest fill it has met. Gore lying over the lava splits that fill into more spans, so the buffer grows during the first gore ticks. I run 300 gore ticks before counting, so the count shows steady-state behaviour rather than one-time growth. Then I count over exactly 1,000 ticks, to match the tick benchmark's counter.

Under AddressSanitizer the malloc hook is unreliable, so the allocation counter reports -1 there, as a sentinel. `startBout` failing, which means the generated data is missing, skips the benchmark with an error rather than crashing. I fix the iteration count at 300 so the run length is predictable.

The file needs the fighter and gore headers for `player`, `arms` and the spawners. I should also check that those spawners have C++ linkage matching the names the test wrappers use. The header comment should describe the new counters and their targets: a ratio of at most 2 and zero allocations. What the benchmark pins down is that a full-gore tick stays within twice a plain tick and allocates nothing once warm.